The box protocol code sits under UI view folders such as views/bluetooth/protocol and views/box/model, even though it has nothing to do with views. The shared BLE result type also carries a Bluetooth-specific name although it is a plain success-or-error value. Move the protocol and record code to a home of its own, drop the BLE prefix from the result type, and keep every consumer building, including the fuzz target.

This fuzz target drives the answer assembler, the count answer, the per-command answer handling with its merge, and the record parsers. It pulls them from views/bluetooth/protocol and views/box/model, and it types the count result as BleResult<QString>. None of these pieces depend on the UI. The layout makes the protocol look like view code, and it ties a generic result type to Bluetooth. So I am giving the protocol its own box/ tree, with the parsers and models under box/records. BleCentral and BlePendingResult go to system/, and BleResult becomes Result. I am keeping the headers themselves and only moving and renaming them. A compatibility alias would leave the old name around, so I am not adding one.

The harness logic stays as it is. I only repoint the includes and change the declared type of count. The check that ok() is the opposite of a non-empty error should keep working, as long as Result keeps the same ok() and error members. Every implementer of the central interface has to follow. That includes the simulated central and the Qt central. Their local "using Result = Result<...>" aliases inside the methods also need a look, because the alias now shadows the template name. The real test is that everything still compiles and the fuzz corpus still runs.